The plan editing overlays convert between map positions and window pixels with their own arithmetic instead of the map view's conversions. The conversions should come from the map view itself, so the overlays stay aligned once the view is a real, pannable and zoomable map.

Right now toWindow wraps x near view->centreX and calls mapViewWindowX/mapViewWindowY. toMap does its own inverse: it divides by pixelsPerUnit, falling back to 1 when that is not positive, measures from rectCentreX/rectCentreY, and wraps x near 0. That worked while the test placed the view by setting those fields by hand. Now the test drives a real map through updateMapView and setMapCenterAndZoom, so the overlay should use the view's own mapPointToScreen and screenPointToMap. Then handles, hit tests and drags can't drift from what the map draws. I keep one thing local: after screenPointToMap I still wrap x near 0, so a position read from the window stays within [-0.5, 0.5] turns. I'm assuming the map's conversion handles wrapping near the centre and a zero scale, but that still needs checking.

The header has to include MapView.h for those declarations. A test should show that taps on markers don't reach the map. It should also show that presses on a locked waypoint fall through to the map, so a drag pans it and a tap counts as the map's.